Several test suites (the options dialog tests, the play window and playlist window tests, and the plug-in sweep) each define their own small report sink that collects host messages. Each one also has to install that sink in SetUp and remove it in TearDown by hand. The copies drift apart, and a forgotten reset leaves a dangling sink in place for later tests. Meanwhile the program, its actions and its session have moved into an app layer, and the tests still refer to the old locations. The tests should capture host messages through one shared helper and use the program types where they now live.

Today the options dialog test declares RecordedMessages, a ReportSink that appends every shown text to a vector. SetUp calls host::SetReportSink(&messages) before Start, and TearDown calls SetReportSink(nullptr) after End. The play window tests, the playlist window tests and the sweep's CountingSink repeat the same pattern. The test also builds a Program and a ProgramSession from the player layer and calls commands::InstallProgramActions. Those names now belong in app, but the includes and qualifiers point at host/commands/program_actions.h and host/player/program_session.h.

The fix is one shared capture type in tests/support, kvl::test::CapturedReports. I want it to install itself when constructed and uninstall when destroyed, so a test fixture only has to hold it as a member. That is why the explicit SetReportSink calls can leave this fixture: messages is declared before program and session, so it is built first and destroyed after them. Any report raised while the session shuts down in TearDown or during member destruction still lands in a live sink. Keeping a manual install and uninstall next to a shared type would only recreate the old bookkeeping. Whether CapturedReports really installs itself in its constructor still needs a check in its header before I rely on it. Whatever it stores is what the sweep now reads from messages_ in place of .shown, and this fixture's own reads of messages need the same check.

Beyond the sink, the type names change: Program and ProgramSession become app::Program and app::ProgramSession, and InstallProgramActions is called from app. The includes move to host/app/program_actions.h and host/app/program_session.h. The other fixtures need the same edits, and the sweep's Sweep constructor takes test::CapturedReports& in place of CountingSink&.

No behaviour under test should shift. The existing options dialog tests that look at captured messages are the check: they should pass unchanged. A suite run in one process should also show that no report leaks into a destroyed sink between tests.